Under a burst of received RCON frames, the received frames can hold every buffer in the message pool. A command handler then has nothing to build its answer in, so the answer waits or fails while the firmware keeps taking frames. Sending a response or an unsolicited frame must never depend on the pool having a free buffer left when incoming traffic has filled it.

Right now WMD_RconFramePost takes a buffer with RIF_MsgMAllocNoWait whenever one is free. It drops the frame when that allocation fails, or when no queue entry is free. So a burst can use up the whole pool. On the sending side, WMD_ResponseFrameSend and WMDCORE_UnsolicitedFrameSend each take a second buffer through WMDCORE_BufferTake, copy the data into it and then free the data. With the pool full, that second take is where a handler gets stuck.

I am fixing both ends. In the other file, the answer is built in the data's own buffer. The payload moves behind the header with memmove, since source and destination overlap. The header is written after that move, and the separate free of the data goes away. In the receive path I keep a small reserve: I query RIF_PoolInfoGet and drop the frame unless `available` is above two buffers. A failed query also counts as a drop. I chose a reserve and not a blocking allocation so that a burst still cannot stall the firmware. A test should fill the pool with received frames and check that frames_dropped rises once only two buffers are left. It should also check that a response then goes out with its payload intact after the header. I still need to confirm that callers of these send functions no longer free the data themselves.